Today `pmr expand` fails with an error when the piece has a character that Windows-1252 cannot hold, or a character the transducer's alphabet lacks. Such a piece simply appears in no word. The command should print nothing and exit successfully, as for any other piece that matches no word.

Right now run_expand calls utf8_to_cp1252 with a bad_code_point out-parameter. When the conversion fails, it returns failure with a message built by code_point_name. Likewise, expand turns PMR_CHAR_NOT_IN_ALPHABET from expand_once into a failure that names the piece. Both cases are really "no matches", not errors. So I'll keep the conversion result as a boolean. If the piece is not representable I still open the transducer, so a bad path still fails, but I skip expand and return kExitOk. In expand, I map PMR_CHAR_NOT_IN_ALPHABET to 0 right after the first expand_once, before the retry loop. Then a too-small buffer still triggers the retry, and other codes still fail with library_message.

Once those callers are gone, bad_code_point and code_point_name have no users, so I drop them, along with <cstdio>. Other callers probably need a check. Malformed UTF-8 and an embedded NUL also make conversion return -1, so those now exit OK silently too. The help text gets a line saying that a piece with an unknown character lists nothing. Tests should pin down empty output and exit status 0 for two cases, a non-Windows-1252 piece such as U+4E2D and a piece outside the alphabet, and also a missing file still failing.